Recording a video writes straight to the chosen file name. If recording fails or is abandoned, the writer deletes that file. That destroys any video that already had the name and leaves a half-written file under the real name while recording runs. The file should get its name only once it is complete, and a failure should leave an earlier file with that name untouched.

Right now VideoWriter::Open has avio_open write to "file:" plus the path itself, and sets created_ once the file exists. Abandon then calls std::remove on path_ whenever created_ is set. So a failed or abandoned recording deletes whatever had that name, including a file the user had before. It also leaves a partly written video visible under the final name until Finish. I want to write under a temporary name beside the target and rename it only on success. Handling the temporary name inline here would duplicate logic, because image_files.h probably already holds a helper for whole-file writes of images. I'd hold that helper as a unique_ptr (WholeFile), so the header needs only a forward declaration.

Finish commits only after the trailer and the encoder flush both succeed. A failed commit goes through the same error path and Abandon. Abandon and a successful Finish then just reset the pointer, which presumably removes an uncommitted temporary file. The stub writer's Open also has to take the quality argument. Tests should check three cases: an abandoned recording leaves an existing file byte-for-byte unchanged, no temporary file remains after failure or success, and a finished recording appears under its name.